A BMP whose height field holds the most negative 32-bit value (-2^31) can reach the bitmap loader. That height has no absolute value in 32 bits. Such a file should be refused like any other corrupt BMP: loading fails, reports an error, and leaves the existing bitmap unchanged.

In the BMP header, the width sits at byte offsets 18–21 and the height at 22–25, and the height is signed, so a negative value means top-down row order. The loader probably negates a negative height to get the row count. For -2^31 that negation does not fit in a signed 32-bit integer, so the result is undefined or wraps back to a negative number instead of being rejected. The existing test already covers an oversized width in bytes 20–21. I need to look at how the loader takes the absolute value and make it reject INT32_MIN outright, or widen to 64 bits before negating, so the usual size limits catch it.

The new test writes 0x80000000 little-endian into bytes 22–25 and expects LoadFromBytes to return false. The existing check that Width() is still 2 afterwards also confirms the bitmap is untouched.